The file-collection UI test no longer builds against the reorganised engine. The engine code now lives in a `morvane` namespace, its headers are included by path under an `engine/` folder, and its free functions use lower camel case: `listFolderFiles` instead of `ListFolderFiles`. This test still includes the bare header name and calls the old spelling, so it fails to compile. It should pick up the new header path, the namespace and the new names. What it checks must not change, which is how the window fills its list from folder adds and drops.

This test drives the real window. It adds a folder with and without subfolders, drops two folders and a file, and lets a preset switch on subfolder walking before a drop. It builds its expected columns by calling the engine's folder listing directly, as `ListFolderFiles(top, false, nullptr)` and similar. It includes `file_collection.h` by bare name. The engine has moved to `engine/file_collection.h`, its functions sit in namespace `morvane`, and the listing function is now `listFolderFiles`. The old include and the old name are the only reasons this file breaks.

I could qualify each call as `morvane::listFolderFiles`. The engine's own tests and the preview bench instead put `using namespace morvane;` after their includes, and I'll do the same here to match them and keep the expectation lines short. This test file declares nothing that could clash. The one spot where the sibling test had to qualify is `morvane::addFolder`, probably because a test slot there is also called `addFolder`. That issue doesn't come up in this file, since it only calls `listFolderFiles`. `window_fixture.h` keeps its include as it is. Whether it still needs engine types under the new namespace is a separate question that I'll check when building.

The assertions stay exactly as they are. The folder add without subfolders still expects 3 names, which counts the hidden file and the one without an extension. With subfolders it still expects 5 and the status text "Files: 5". The drop still expects the first folder's direct files plus "b1.txt" and "single.txt", with an empty preview column of 4 and "Files: 4". The preset-driven drop still expects 2 rows. The call arguments (folder, the recursion flag, a null skipped list) don't change either, so the expected lists mean the same thing as before.

Success means the test compiles and every existing comparison passes unchanged. Because the expected lists come from the same engine function the window uses, a pass shows the window and the renamed engine still agree on order and contents. I don't need a new case, since nothing about behaviour is supposed to change.